At startup the program reads its command line in several different ways. The unknown-option check decodes each argument as text. The --version, --help, --no-window style checks compare raw bytes. The --script value and the job test each do their own pass. These checks should all read the same arguments the same way, so they cannot disagree about what was typed. The order of start-up should also be clear: verbose logging is turned on first, and the headless platform choice applies only when a window is to be opened.

Today main hands argc and argv to several helpers, and each reads them its own way. ProgramOptions::Unknown loops over argv and decodes each entry with QString::fromLocal8Bit. HasOption compares raw bytes with std::strcmp. OptionValue also uses strcmp and decodes only the value it returns. IsJob builds its own QStringList to feed ProgramOptions::Switches and TSingleInstance::FilesToOpen. So the same command line is turned into text in one helper and compared as bytes in another. Any argument whose bytes and decoded text do not line up could be accepted by one check and treated differently by the next. Even when nothing goes wrong, four loops over argv are hard to keep in step.

I want to decode the arguments once, at the top of main, into a QStringList that holds everything after the program's name. Every check then works on that list. HasOption becomes a contains. OptionValue becomes indexOf followed by value(at + 1). IsJob takes the list and reuses HasOption for the script switch. Unknown in the options module takes the list as well, so its loop starts at index 0 rather than 1 and compares against arguments.size(). Its header comment changes to say the list excludes the program's name. With no strcmp left, cstring can go. I considered making Unknown build the list itself and leaving main's other helpers on argv. That would keep the split between decoded and raw comparisons, which is the very thing I am removing.

The start-up order after KeepPictureMemory needs tidying too. At present noWindow is computed, offscreen is set when it holds, and ChooseHeadlessPlatform runs unconditionally. Logging::SetVerbose is set only after that, and then noWindow is tested a second time to build the QGuiApplication. I will set verbose first, so anything logged from then on honours --verbose. Then a single branch covers the job: it sets offscreen, builds the QGuiApplication and runs TJobRunner. ChooseHeadlessPlatform moves after that branch, into the window path, because a job has already chosen its platform. The noWindow local is no longer needed.

A few edge cases need care. OptionValue with the option as the last argument must still give an empty string. QStringList::value returns a default for an index past the end, so it does, just as the old bound i + 1 < argc did. Unknown already reports a trailing --script as "(without a file)" and skips the value after a --script in the middle. Only the indexing changes there, so the off-by-one between the old argv-based loop and the new list-based one is the thing to watch. argc and argv are still passed to QGuiApplication and QApplication unchanged, since Qt needs them.

I still need to check whether anything else calls Unknown with argc and argv, because the signature changes. Every caller must now pass the list without the program's name. I should also check whether ChooseHeadlessPlatform or the verbose switch has effects that rely on the old order. Probably they do not, since the job path sets offscreen before either would matter.

Tests should pin down the following for Unknown on a list:
- an unrecognised "--foo" is reported;
- a trailing "--script" is reported with "(without a file)";
- "--script file" reports nothing;
- known options pass.

OptionValue should return the following value, and an empty string when the option is absent or last. A run with --no-window should still take the job path.